Batch output files are not handled the way the program's other saves are. While a new output is written, an empty file already sits at its name, and a crashed run leaves it there along with a numbered temporary file that nothing ever cleans up. Overwriting an output replaces a symbolic link itself instead of the file it points to, and it drops the old file's permissions. A file we have no right to write is still replaced, and a crash mid-replace can lose the old contents. Outputs should behave like normal saves: old file or new file, never a half state.

Today `OutputFile::Open` reserves a fresh name by creating it with `fopen(..., "wbx")` and sets `reserved_`. It then opens a temporary `.<name>.<n>.tmp` beside it, trying numbers up to 1000. `Write` goes through `fwrite`. `Commit` flushes, closes and `fs::rename`s the temporary onto `path_`. `Abandon` removes the temporary and, if reserved, the reserved name. For an existing name it only checks that the name is not a non-regular file. So a dying process leaves the empty reservation and an orphaned `.tmp`. The rename swaps out a link rather than its target. The new file gets the default create mode. Nothing is synced before an old file is replaced. Write permission on the old file is never considered, because a rename only needs the directory.

The atomic save code already solves all of this: it resolves a link's target, creates a `.kvsave-` temporary with mkstemp, keeps the replaced file's mode or falls back to the umask, writes with `pwrite`, and removes stale temporaries of the same target. So I make `newFileMode` and `writeAllAt` shared in the atomic-file header and build the output file on `writeTarget`, `createTempBeside` and the `TempFile` it fills. Those helpers need to be exposed from that side. I still have to check that `createTempBeside` does the stale-temp removal the new header comment promises.

I want no reservation at all. Holding the name with an empty file is exactly what leaves debris behind. Instead, a fresh name is taken at commit time with `renameat2(..., RENAME_NOREPLACE)`, which fails if someone got there first. Where the file system reports `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the temporary, which also fails with `EEXIST` on a taken name. So `Commit` returns false on `EEXIST` and keeps the descriptor and temporary open. Any other error gives the output up and throws as before. A new `Retarget` re-aims the open temporary at another name. The validation shared by `Open` and `Retarget` moves into a private `aim`. `BatchWriter` remembers `proposedPath_` in `CreateOutput`, and its new `commit` loop asks `MakeOutputFileName` for the next name each time a commit is refused. After `kRenameNumbers` attempts, or when `Retarget` refuses, it abandons and throws `EEXIST`. `FinishOutputFile` calls that loop instead of `Commit` directly.

For an existing name, `aim` stats the resolved target. If the target is there, it must be a regular file, and it must open `O_WRONLY`, which mirrors what overwriting it in place would require. Before the rename, `Commit` applies the stored mode with `fchmod`. It fsyncs only when replacing, since a fresh name holds nothing a rerun would not rewrite, so old-or-new matters only for replacement. The destructor and `Abandon` now unlink the temporary and close the descriptor. There is no reservation left to remove. The `reserved_` member and the `FILE*` go away in favour of `fd_`, `written_`, `mode_`, `fresh_` and `target_`.

Some edges need care. `Retarget` on a closed file is a logic error and throws. A retargeted name should stay in the same folder as the temporary, because a cross-device rename would throw rather than loop. A file system without hard links would make the fallback throw. `Path()` keeps reporting the name the user sees, not the link target.

Tests should pin these behaviours. Nothing appears at a fresh output name until it is finished. A name taken while writing ends up under the next name, and the other file stays untouched. An overwritten file keeps its mode, and a link keeps pointing at the replaced file. A file without write permission is refused; this has to run as nobody in a forked child, since root bypasses modes. A write failure, for instance from a file-size limit, throws and leaves the old file intact. A killed child leaves the old file and a temporary that the next writer removes.